The stretch-work budget test for Complex Hit notes is too easy. It fires four notes once on the second beat, so it never sees starts landing just as the previous notes release, with every sounding stream running low at the same moment. That is when a block is most likely to exceed its allowance or leave a stream dry. The test should put four layers on every beat, each note a beat long. It should check every block against the allowance that now applies: a smaller one for the effect, which knows its notes a latency ahead, than for the instrument.

Today ComplexNotes gives every layer a single Complex Hit step on step 4, sixteen steps long, and detunes the layers by 5 − 3k semitones. NoBlockDoesMoreStretchWorkThanItsAllowance runs the effect and the instrument at 64, 128 and 512 frames for 1.2 seconds. It checks that no block's pieces of work exceed StretchWork::piecesFor(block), that more than twelve pieces were spent in total, and that the output reaches 0.05. With one note per layer, the four starts and the streams they feed never compete. Nothing in the test shows the scheduler choosing between priming a start and keeping a stream from running dry.

The scheduler is changing to handle that contention. spendStretchWork lets a start wait when the streams that run dry by the end of the next block need every remaining piece plus a block's worth. piecesFor now takes a second argument, whether notes arrive ahead. Above 128 frames it gives five pieces per 512 frames when notes arrive ahead and six when they come without notice. The engine passes latency > 0 as that argument, and the test should use the matching value: true for the effect, false for the instrument, so `! instrument`. At 64 and 128 frames the allowance is unchanged. At 512 the effect's bound falls from six to five, which is exactly the tighter promise worth pinning.

To provoke contention I'm adding an optional everyBeat flag to ComplexNotes rather than a second fixture, so the other tests keep their single-note pattern. With everyBeat set, steps 0, 4, 8 and 12 each hold a note of length 4. Each new note then starts as the previous one's release begins: the old stream is still sounding and running low while the new start wants priming. I'm also spreading the pitches to 2k − 3, which gives −3, −1, 1 and 3 semitones. That keeps the stretch ratios distinct but moderate, so the four streams don't drift into lockstep or into extreme ratios. The new constructor parameter defaults as before, so the existing callers don't change.

Edge cases matter here. At 64 frames the allowance is a single piece while a start needs three or four, so starts must spread over several blocks without starving streams. The total-greater-than-twelve check still ensures the starts were actually primed rather than deferred forever. The loudness check catches the failure where streams go dry and output collapses. Whether 1.2 seconds covers enough beat boundaries depends on the tempo the rig runs at, and I should confirm it spans several note changes.

The test's comment needs rewording to describe the every-beat pattern and the five-versus-six split at 512. Together, the per-block maximum against the mode-specific allowance, the primed-starts total and the audible output capture the intended behaviour.